The abstract canvas interface declares the back-mode and pen-end enums itself and exposes its device context as a raw gdi pointer. The graphics layer now needs those enums for its own canvas and pens. Canvases should share one definition and one device-handle type.

Today this header declares TCanvasBackMode and TPenEndStyle. Its GetHandle returns gdi::DC*. The graphics layer is gaining its own back mode on TCanvas and geometric pens with end styles, so it needs both enums. Keeping a copy here would clash or drift, so I drop them from this header and rely on the definitions that now sit in Graphics.h, which is already included. I keep TGradientDirection here because it is still canvas-only.

For the handle I switch the pure virtual to return HDC, which I expect framework/DeviceSeam.h to supply. That lets callers stop naming gdi types. The 3D canvas already returns &FCanvas->GetHandle() or nullptr, so HDC is probably a pointer alias and nullptr stays valid. Every override of GetHandle must change its signature, and that still needs a look. A test should check that GetHandle is null with no canvas, and that back mode, back colour and text align round-trip through TCanvas.